When I start typing into a password-protected setting cell, the password box appears first. After I enter the right password, the key I pressed to start editing still lands in the editor, and it overwrites or adds to the value behind my back. The editor should instead open on the cell's current text, fully selected, and drop that key. This should apply in both the parameter window and the definite-settings dialog.

Right now parGridGetEditMask returns a plain bool. In TParamForm it returns true both when no password is needed and when the user has just passed the InputQuery check and had s.EnteredPassword stored. SettingGrid::edit cannot tell these two cases apart, so it always hands the triggering event on to QTableWidget::edit. That keystroke was aimed at an editor the user could not see yet, and it gets typed into the cell. A bool has no room for a third answer, so I am changing the return type to a three-way result: refused, open, or open after a password.

The grid's edit override then forwards the original event only for a plain open. After a password it passes a null event, so the view opens its line editor on the cell's own text with that text selected. The abstract SettingGridOwner signature and TDefiniteForm have to change in the same way. In TDefiniteForm the password is asked every time, so its success path also reports the after-password result. A refused or wrong password still returns early, as it does now, and the key is dropped. Tests should check that after a correct password the cell keeps its old text, selected, with no typed character. They should also check that an unprotected cell still receives the key, and that a cancelled box opens no editor.